The patch table can only be written as TSV text. The Python and R bindings need the same per-patch rows delivered as in-memory columns, with the same fields in the same order as the program writes. The landscape path should reach them as given, not escaped for TSV.

Today PatchTable::addRow writes one patch's fields straight into a Tsv::Row. BatchOutputs also escapes the landscape path up front with Tsv::path() before storing it in File::landscape, so the field goes through text() already in TSV form. That ties patch rows to TSV output, which the in-memory bindings cannot use. ClusterTable is moving to a templated fields() that takes a sink, with separate path(), text(), number(), real() and end() calls. I'll do the same here: fields<Sink> fills either a Tsv::Row or a TableColumns, with explicit instantiations for both in the source file. File::landscape then holds the raw path, and fields() calls each sink's path(), which formats it its own way. A virtual interface would also work, but it would break from the ClusterTable pattern and cost a call per field.

BatchOutputs has to stop pre-escaping the path. Every Tsv::Row caller then depends on Tsv::Row::path() escaping the same way the old call did, and the other callers of addRow still need a look. A test should check that a grid fed through the calls produces rows whose text matches vantrix-percolate's output for the same GeoTIFF, including the landscape column.